The settings-file tests are switched off entirely on Windows by one guard around the whole file. Some of them check behaviour both builds are meant to share: an empty value is returned as empty rather than as the default, and a folder standing where the settings file belongs gives defaults and is left alone. The Windows build never exercises those. I want each test to run on every build whose behaviour it describes, and only the Linux-specific ones left out, each for a stated reason in the same categories the other test files already use.

Right now the IniFile tests sit inside a single `#ifndef _WIN32`, with a header comment saying the Linux build reads and rewrites the file itself and that the Windows private-profile half is tested elsewhere. That is accurate for most of the file but too coarse. Tests like `AnEmptyValueIsNotTheDefault` and `AFolderInPlaceOfTheFileGivesDefaultsAndIsKept` describe what a caller sees from `ReadIniString` and `Read`, not how the Linux writer lays out text, so the Windows build should pass them as well and is currently never asked to.

The project already has a way to say why a test is Linux-only: `support/LinuxOnly.h` defines `QUILLON_TEST_*` switches such as `SYMLINKS`, `OTHER_USER`, `FULL_DISK`, `SHELL` and `BYTE_NAMES`, set to 1 off Windows and 0 on it, each with a comment giving the reason. I'd rather use that than keep a platform check in this file, because it tells a reader which capability a test needs instead of just "not Windows". None of the existing categories covers the exact bytes the Linux writer produces, though, so I'll add an `OWN_INI` switch alongside the others, 0 on Windows and 1 elsewhere, with a comment explaining that the Windows build goes through the system profile service and its file format is checked in WindowsBuildTest.cpp.

Then I sort the tests. The ones that pin the Linux writer's output, namely key order and the blank line after the section on first close, integer parsing, exact values and CRLF reading, line breaks inside values, and odd lines surviving write-back byte for byte, go under `QUILLON_TEST_OWN_INI`. The unwritable-folder and unwritable-missing-file tests use the failing-writes helper, so they belong under `FULL_DISK`. The unreadable-file test relies on `chmod` and running as another user, so it goes under `OTHER_USER`. The socket test goes under `SYMLINKS`. The last group, special or huge files and the dangling and looping links, needs both, so it is gated on `SYMLINKS && OTHER_USER`. The empty-value and folder-in-place tests stay unguarded.

The includes have to follow the same gates. `AsOtherUser.h` and `FailingWrites.h` are probably POSIX-only helpers, so each is included only under its own switch. `sys/socket.h`, `sys/un.h` and `unistd.h` don't exist on Windows and are only needed by the socket test, so they go under `SYMLINKS`. `TempDir.h`, `filesystem` and gtest stay unconditional because the fixture and the shared tests use them. One edge case needs a look: the `OTHER_USER` test calls `::chmod`, and with these gates its declaration probably now comes only through headers included under `SYMLINKS`. On Linux every switch is 1, so it builds either way, but the dependency is implicit. Each `#if` must also close exactly where its group ends so that no shared test gets caught inside one.

Beyond the header, the unguarded fixture itself (`home`, `file`, `error`, `Read`, `Content`) has to compile on Windows, and the Windows implementation has to behave the same for an empty value and for a directory in place of the file. I still need to check both, along with whether the build actually compiles this file for the Windows target rather than leaving it out.

What the tests should pin down is unchanged for Linux: all switches are 1 there, so every test still runs. On Windows, the two shared tests should now pass. An empty `Pattern=` reads back as empty, a missing section still gives the default, and a folder named like the settings file yields defaults while its contents stay untouched.